The app's main entry point tunes the allocator so large per-render buffers stay in the process. The CLI and the benchmarks don't do this, so they measure and behave differently from the app. The call is also glibc-specific and sits inline in main. Every entry point should share the same memory behaviour.

Right now the app's main includes malloc.h and calls mallopt twice before QGuiApplication is built. It sets M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 512 MiB. That way photos, masks and model outputs that are freed on every render are reused instead of being handed back to the system and faulted in again. Nothing else does this. The CLI runs the same rendering with default allocator settings, and so do both benchmark executables. Benchmark timings can therefore show page-fault costs the app never pays.

I'll move the tuning into one function, keepLargeBuffersInProcess in core/memory, and call it before QGuiApplication in every main: the app, the CLI and the two benchmarks. That beats copying the mallopt lines, because the values and the explanatory comment then live in one place. It is also where the glibc dependency can be guarded, since mallopt probably doesn't exist on other platforms. The header then needs no malloc.h. The call has to come before QGuiApplication and before any heavy allocation.

A test could probably only check that the call is harmless, since allocator behaviour is hard to observe. The benchmarks are the real check that the behaviour matches the app.